The simulator answers SNMP, SNMP over IPX and the second family's probe, but it cannot stand in for a printer's raw printing port that answers PJL. Tests of PJL-based discovery or status need that. There should be a command-line way to enable such ports, one per unit port, and they should stay off unless asked for.

The command-line parser already handles several port options through a shared path: it reads the value, parses it as an unsigned number, and stores it in the matching CliOptions slot. The usage text lists each of these port options with its default and "0: off". PJL needs a different shape. It is not one listening port but a base: port n of a unit listens on BASE + n - 1 at that unit's address. Because of that I give it its own branch instead of adding it to the shared ternary chain. The upper bound there is probably 65535. Here it has to be 65535 - kMaxPorts, so the highest derived port still fits in 16 bits. The error message keeps the same "is not a port number (0: off)" wording. The default is off, and 0 keeps it off.

CliOptions needs a pjlPort field that defaults to zero. The code that starts the listeners still needs a look so that it opens one PJL listener per unit port when pjlPort is non-zero. Tests should cover a value at the bound, which is accepted, a value one past it, which is rejected with that message, 0 meaning off, and the per-port address mapping.